Posing a shape's nodes from an animation time should never go wrong, whatever the time or the hierarchy holds. Today a time that is not a finite number, such as NaN, infinity or a huge value whose frame overflows, can reach the key lookup and turn NaN into a key index. A hierarchy whose parent index points past the shape's matrices lets the walk up keep following the hierarchy from a node that has no matrix. The loader no longer rejects such hierarchies, so the animation code must handle them. Such times should give the static pose, and such parents should end the walk.

In findKeys, when there are more keys than frames, the keys stand for frames and the index comes from trunc(t). The test is `whole <= 0 ? 0 : whole >= last ? last : int(whole)`. A NaN fails both comparisons and falls through to int(NaN), which is undefined. Writing the first test as `!(whole > 0)` sends NaN to key 0 and leaves every ordinary value unchanged. nodeMatrixAt only guards with `animTime < 0`, which NaN also passes. It then works out t as frameCount times animTime, and for a time like the largest float that product becomes infinite. So I compute t before the guard and return the static matrix when `!(animTime >= 0)` or when t is not finite. This covers NaN, both infinities and overflow in one place, before any controller runs. The findKeys fix still matters for callers that pass t directly.

In composeNodeMatrix the loop follows parents while they are above 0, and a step count bounds it against loops. A parent at or past numMatrices() only yields the identity from nodeMatrixAt. But if that index still fits in the hierarchy, the walk goes on to that entry's parent, treating a node with no matrix as part of the chain. The shape walk is dropping its up-front checks of matrix indices and hierarchy parents, leaving them to the code that follows them. So I stop the loop when the parent is not below numMatrices(). Parents of 0 or below, including the lowest qint32, already end the walk as roots. The header comments of both functions should say all this.

Tests should cover several things. Roots at -2 and at the qint32 minimum. Parents just past and far past the matrices, each giving only the matrices up to that point. nodeMatrixAt returning the static pose for NaN, both infinities and the largest float, while 0.5 still picks the middle key. findKeys with a NaN time giving keys 0 and 1.